The ZIP reader calls zlib, bzip2, liblzma and zstd directly, so the program can only be built and started where all four libraries are present and linked in. That is a heavy requirement for a tool whose ZIP support is one feature among many, and most archives only use one or two of these methods. The libraries should be reached at run time, so the program starts without them. Extraction should still work the same way, with the same CRC checks and error messages, whenever the needed library is available.

Today each method decoder calls its library by symbol name. inflate_raw uses inflateInit2, inflate and inflateEnd. bunzip uses BZ2_bzDecompressInit, BZ2_bzDecompress and BZ2_bzDecompressEnd, once per concatenated bzip2 stream. unlzma and unxz use lzma_properties_decode, lzma_raw_decoder, lzma_stream_decoder and lzma_end, and run_lzma uses lzma_code. unzstd uses the ZSTD_* stream functions. Archive::extract also calls zlib's crc32 directly, in 1 << 30 sized steps because of its 32-bit length. Each of these direct references ties the binary to the library at link time, and that is the dependency I want to remove.

I plan to put one accessor per library behind a small codecs header: codecs::zlib(), codecs::bzip2(), codecs::lzma() and codecs::zstd(). Each returns a const table of function pointers. The decoders keep their current shape; only the call sites change. I prefer this to wrapping whole decoders, because the streaming loops, the dictionary cap in unlzma and the truncation handling stay as they are. The library headers are still needed for the types and constants (z_stream, BZ_OK, lzma_filter, ZSTD_inBuffer). The codecs header probably pulls them in, so this file can drop its direct includes. I still need to confirm that the header carries every constant used here, LZMA_FILTER_LZMA1EXT included.

One detail matters for zlib. inflateInit2 is a macro over inflateInit2_, which takes the version string and the struct size. Through a pointer I have to pass ZLIB_VERSION and sizeof(z_stream) myself, or the library rejects the stream. The RAII guards keep working as long as the table members have exactly the deleter types: int(*)(z_stream*), int(*)(bz_stream*), void(*)(lzma_stream*) and size_t(*)(ZSTD_DStream*). In unzstd the free pointer has to be read before the create call is checked, which is fine because both come from the same table. The options block that lzma_properties_decode allocates is still released with plain free, as now. That is correct only if liblzma uses the default allocator, which holds since we pass nullptr. lzma_text may call into liblzma as well, so it needs a look.

The CRC check in Archive::extract has to move to the zlib table too, or zlib would stay a link-time dependency. A consequence is that every extraction, stored entries included, now needs zlib to be loadable. That is acceptable, but the failure when a library is missing has to be a clear error from the accessor, not a crash. I will check what codecs::zlib() does when loading fails. I take a copy of the crc32 pointer once per extraction rather than looking it up on every chunk.

For the per-call lookups, run_lzma calls codecs::lzma() inside its loop. If the accessor is a cached static that costs nothing, but I would rather bind a reference once, as the other decoders do. In bunzip the table is fetched once, outside the concatenated-stream loop.

Tests should extract a stored entry and entries compressed with deflate, bzip2 (including several concatenated streams), raw LZMA, XZ with concatenated streams, and zstd. They should check that the output and the CRC verification are unchanged. A truncated zstd entry and a corrupt deflate entry should still raise the same CorruptData messages. If the build allows it, one test should hide a library and check that only the matching method fails, with a readable error.